The command-line parsers for whole-number options each repeat the same "read an integer and check it lies in a range" logic. SizeOf, BitsOf and RunsOf each do their own toInt call with a success flag and their own bounds check. The repetition makes the rules harder to read and easy to let drift apart when a bound or a new option is added. I want one shared definition of "a whole number between a lower and an upper limit, inclusive" that these parsers use. What each option accepts should stay exactly as it is now.

Today BitsOf and RunsOf each call QString::toInt with a flag, then reject the text if it does not parse or falls outside kFewestBits..kMostBits or kFewestRandomRuns..kMostRandomRuns, both limits inclusive. SizeOf splits on 'x', demands exactly two parts, parses both, and rejects if the smaller side is below 64 or the larger above 10000. It does that through std::min and std::max. That is the same as checking each side on its own against 64..10000, so the range test can be done per side without changing what passes.

I'll add one helper that takes the text and inclusive least/most values and returns std::optional<int>. BitsOf and RunsOf collapse to a single call. SizeOf calls the helper for each side and returns the pair only when both are present. I keep the named wrappers rather than calling the helper straight from the option handling. Their names and comments document each option's limits, and callers probably depend on them.

Edge cases carry over because the helper relies on toInt exactly as before. Fractions like "1.5" and empty strings fail to parse. Values one past either bound are rejected, and the bounds themselves are accepted. For sizes, "64x10000" still passes, while "63x100" and "100x10001" fail, as does anything without exactly one 'x'. Tests should pin these boundaries for each option, and especially each side of SizeOf separately, since that is where the form of the check changes. The seed parser is left alone: it reads an unsigned 64-bit value, which an int-based helper cannot cover.